The program's open-file dialog remembers where the user last picked a file, but saving has no matching behaviour. Saving should get its own dialog that starts at the file saved last, or the home folder the first time. It should remember each new choice separately from the file opened last, so opening and saving don't disturb each other. Tests should be able to answer it the same way they answer the open dialog.

Right now there is only selectFileToOpen. It reads its starting point from the "defaultDir" setting, routes through fileDialogHook() when a test has installed one, and stores the chosen path back. Any place that wants a save dialog probably either calls QFileDialog directly, skipping the test hook, or would have to reuse "defaultDir". Reusing it would tie the saved location to the opened one. I'll add a sibling function built the same way but keyed on a separate "defaultSaveFile" setting. It falls back to QDir::homePath() when the setting is missing and calls QFileDialog::getSaveFileName when no hook is set.

A cancelled dialog returns an empty string. In that case the setting must not be overwritten, so the next dialog still starts where the user last saved. The hook keeps its existing signature (parent, caption, start, filter), and its header comment should now say it serves both dialogs. Callers that save files still need a look so they switch to the new function.

Tests should check four things. The first start value is the home folder. The second start value is the path saved before. A cancel leaves the setting unchanged. Opening a file leaves the save location unchanged.